On iOS, JavaScript timers only fire when the display link delivers a frame, so a timeout or interval that falls due between frames waits for the next one. Timers should fire when they are due, and anything they draw should still appear in the next frame. A costly interval must still not monopolise the main thread.

Today the iOS player runs the runtime's timers only inside `update()`, the display-link frame. I want the player to also ask `nextTimerDue()` after each frame and set a main run-loop timer for that moment. It should only do so while frames are running and the app is active. When that timer fires and a timer is still due (the frame loop may already have run it), the player calls `tickTimers()`. Simply ticking timers off the run loop is not enough, because anything they draw would be wiped when the next frame begins. So the frame begins early, and whether timers drew is remembered so `update()` can mark that frame as drawn. Other edge cases: a reload may be requested, the runtime can be replaced during a tick, the run-loop timer must be cancelled in the destructor, and the fire time gets an extra microsecond so rounding cannot fire it before the timer is due.

In the shared timers test, more ticks per frame raise a risk: an interval whose callback costs more than its period could keep running beats back to back. I add a row where the callback does 12 units of work on a 10 ms interval. The clock advances by 100 and then 16, and the row expects the log to read only "ii" and then "iiii", rather than catching up on every missed beat. The comment on zero-delay chains should say clamped links run in a later tick, which is the next frame only when ticks happen just at frames, as in that test.